When a game's main line is read for only its first few moves, the rest of the game is still read through just to be counted, which is wasted work on long games. The rest should be read only as far as telling whether the game is too large. The comment on the main-line record must then say honestly what its counts still mean.

Today pgn_main_line hands pgn_tokenize_main only `enough`, and the tail counts every move left after the cut. The comment on PgnMainLine promises exactly that: the rest is "only counted", so `allMoves` and `variations` describe the whole game. The full count is then used only to refuse a game whose `allMoves + 1` reaches kMaxPgnNodes. An exact total is more than that refusal needs; it only has to know whether the limit is reached. So I'll pass a bound of kMaxPgnNodes minus one to the tokenizer and compare `allMoves` against that same bound, which refuses the same games as before.

The catch is that once the line is cut and the tokenizer stops early, `allMoves` can fall short, and a variation that comes later in the text goes unseen. The comment must stop promising whole-game counts and say they may cover only the text read. The fuzzer also has to change. It should compare `allMoves` and `variations` only when the line is not cut, and keep checking `ok` and `cut` every time. It should also call the tokenizer with the true total as its bound and check that the count it reports is exact when the rest is read, probably through the tail's `counted` flag.